The "Automatic Text Exit" board setting does nothing today. While a text is being typed, the entry stays open until Esc is pressed, even if the pointer has moved well away from the frame drawn round the text. With the setting on, moving the pointer out of that frame should end the entry exactly as Esc would. At the finest zooms the frame is too small to stay inside, so the exit should not fire there. Separately, the pointer shape should match what the pointer is over or dragging instead of almost always falling back to the normal shape.

Right now `OnMouseMove` goes straight to `trackPointer`, and nothing ever looks at `g_boardSettings.AutoTextExit`. A text entry started with the text tool lasts until `HandleEditKey` gets Esc. `trackPointer` also sets `g_pointer.mode` to `kPointerNormal` on every move and raises it to `kPointerHandle` only when `g_gesture.overHandle` is set. So a handle drag that slips off the handle, or an ordinary drag, shows the normal mode. The shape itself is never pushed from here either.

For the exit, I'll add a private helper that runs at the top of `OnMouseMove`, before `trackPointer`. Running it first means the check happens even in draw-to-fit mode, where `trackPointer` returns early, and it ends the entry before the mouse dispatcher sees the move. The helper does nothing unless `TextEntryActive()` is true, the setting is on, and `g_board.zoomIndex` is below a new constant of 7. Otherwise it needs the frame in logical units. `TextEntryFrame()` depends on the current document and view state, so I'll open a `ClientDC`, call `LoadCurrentDocument` and `PrepareViewDC`, read the frame, and release the DC before acting. The point is in pixels, so I'll multiply it by `g_view.zoomDivisor`, clamped to at least 1 so a zero divisor can't collapse every point to the origin. The comparison is strict, so a point exactly on the frame's edge still counts as inside. Calling `HandleEditKey(kVkEscape)` reuses the existing finishing path instead of copying it, so the result matches pressing Esc.

For the pointer mode, when no button is held I'll ask the new pointer-shape module what sits under the cursor via `PointerModeAtCursor`, passing the over-handle result. With the left button down, the mode stays `kPointerHandle` while over a handle or during `g_gesture.handleDrag`. Otherwise it is `kPointerDrag` while dragging, else normal. Then I'll call `ShowPointerShape` unless the crosshair is on, since the crosshair replaces the pointer. The new header has to be included, and the helper declared in the view's header.

One edge case is a mouse move that arrives with the frame still tiny right after the click. That depends on `TextEntryFrame` already covering the start point, which I still need to check. The zoom cutoff is an index threshold, not a size test, so it fits whatever indices 7 and up currently mean.

A test should turn the crosshair off, start a text, type, and move just inside the frame; the entry must stay open. A move far away must close it, store the text, and leave the object count at 2. With `AutoTextExit` set to 0, a distant move must leave the entry open until Esc, and the test must restore the setting afterwards.